The sprite editor and the archive browser show pictures only at natural size. Sprites are often a few pixels across, so single pixels are nearly impossible to inspect or check. I want Ctrl + mouse wheel and Ctrl + "+", "-" and "0" to zoom the picture view by whole factors. Each pixel should become a crisp square, never smoothed, and the pixel under the pointer should stay put. In the editor's scrolling view, the zoomed picture should be scrollable. Zoom must be display only. The held picture must not change, and Bmp Save must still write it at 1:1, as PNG when the name says so. A PNG picked under "All files" in Bmp Load should load, with its key colour as the background.

Today TImage paints its picture at natural size from the top-left corner, clipped, and has no notion of scale. In the editor, Image1 lives inside the ImageSB scroll box, and after a Show it keeps a 642 × 482 size whatever the bitmap's size. The browser's IconImage is a fixed-size control with no scroll box. A real zoom has to work in both settings. Nothing in the editor test covers that yet, so I am adding a test that drives the editor as a user would.

I want the zoom to be a property of the view, not of the picture. Scaling the kiv::Image itself would be the obvious shortcut, but it would alter the pixels that Bmp Save writes and that Picture() returns. It would also invite smoothed scaling. So TImage keeps its own copy untouched and paints each pixel as a zoom × zoom block, clamped to 1..MaxZoom (16). Inside a scroll box the control grows to its 1x size times the factor, and the scroll bars are moved so the anchored point stays under the pointer. Outside a scroll box the control keeps its size and shifts an internal offset instead. The shortcuts are window-wide QShortcuts so they work wherever focus sits. A resize while zoomed is taken as the new 1x size.

There are several edge cases. The anchor must follow the pointer while the view scrolls underneath it. So in the test I recompute the widget-local position from the fixed viewport point (5, 3) before every wheel turn. After each turn I check that the widget point divided by the zoom is still picture pixel (5, 3). Integer division in the anchor arithmetic could drift by a pixel, and that check would catch it. Zoom limits and partial wheel deltas are handled by clamping and by accumulating the wheel angle. With 120-unit steps, three turns should land exactly on 4x.

For rendering, I grab the top-left 24 × 20 region at 4x and compare every screen pixel with the picture's pixel at (x/4, y/4), converted through RedOf/GreenOf/BlueOf. That proves the pixels are whole squares with no smoothing. The sprite I load is a small raw image with six distinct colours, so neighbouring blocks differ and a misplaced edge would show. I also check that the control's size is 642 × 482 times 4.

The zoom must not leak into the data. After zooming I compare Picture() to the copy taken before zooming. Then I save through BmpSaveBtn under a .png name and expect no message boxes. IsPngData must be true for the file, and loading it back with LoadPictureFile must give the same picture at 1:1. Finally, Ctrl + "-" should step to 3x and Ctrl + "0" should return to 1x with the control back at 642 × 482. activateWindow is called first so the window shortcuts fire.

The Bmp Load test also gains a PNG case. I set one pixel of the drawn picture to BackColor, save it with SavePngFile using BackColor as the key, and load it through the dialog. The loaded picture must equal that keyed image. This needs the image/Png.h include, which probably also declares IsPngData and LoadPictureFile; that still needs a look. The browser test gets a matching case for the non-scroll-box path, where the control keeps its size.